When saving a unit file fails to write, the user gets an error and the save is abandoned. The uploaded presets exist nowhere else, so the data can be lost. The user should be asked for another name until the file is written or they cancel. A store should also mark its slot as holding a preset.

Today SaveUnitFile runs the save dialog once. If the user cancels, it returns false. If kv::WriteFileAtomic fails, it shows SID_INFO_ERROR_FILE and also returns false. The caller cannot tell a cancel from a write failure, and the user gets no second chance. Since the uploaded presets live only in memory until written, one bad path or read-only folder can lose them. I will serialize once, then loop: run the dialog, return false on cancel, return true on a good write, otherwise show the error and ask again. The header comment becomes "false only when the user cancelled". Callers that treat false as "failed" still need a look.

Separately, I am exposing FlagPresetSlot(n), which sets presetFlags_[n] to 1 for a user index 0..19. An out-of-range index is ignored by checking that it is not negative and is below presetFlags_.size(). Tests should cover retry after a failed write, the cancel result, and out-of-range indices.